The Quillgrid sources are split across several files, and the split no longer matches the comment at the top of each file. The file for fit-order labels, equation zones, number formats, coefficient tables and equation texts also holds the zone-limit text fields and the mouse-wheel step of the fitting grid. Other files hold handlers that belong with their neighbours elsewhere. I want each file to contain only what its header says, with every member defined exactly once, so maintainers can find code where they expect it. Nothing visible to the user should change.

This file opens with a comment listing its scope: fit-order labels, equation zones, number formats, coefficient tables, equation texts, and "the zone-limit fields of the fitting grid with their mouse-wheel step". The last part is where it goes wrong. roundLimitsToWholeNumbers, checkEqnZoneLimits, updateEquationZoneLimitsTextfields and defineMinMouseWheelStepSize are all about zone markers on the fit plot. They read fitPlotZoneMarkers_real_x, convert between pixels and real x through fitPlot, and work out minMouseWheelStep. That is marker and plot interaction, not equation text or coefficient tables. The same kind of drift shows up across the class: onUpdImage, getLastRowWithData and onImageKeyRelease each sit apart from the code they work with.

I plan to move these four functions out of this file and rewrite the header so it ends at the rows of the fitting grid. The hide and show helpers for eqnFit_TF rows stay here, because they are about the grid rows themselves. Their new home is probably the file that already handles the zone markers and the wheel. Before choosing it I still need to check where the marker dragging and wheel handlers live. I am moving the bodies as they are rather than reworking them. That keeps behaviour fixed: a reorganisation that also changes logic is hard to review.

The file-scope constants have to move with the functions. WHEEL_STEP_PIXEL and WHEEL_STEP_SEARCH are used only by defineMinMouseWheelStepSize. UNPLACED_LIMIT is used only by updateEquationZoneLimitsTextfields. Const ints and doubles at namespace scope have internal linkage, so they cannot be reached from another translation unit. If they stayed here, the moved code would not compile. The other constants in this file, such as COEFFICIENT_ROWS, ADJUSTED_ROW and LAST_COLUMN, serve the coefficient tables and stay where they are. The includes need a check too. The moved code uses fitPlot methods, so the target file needs DataPlot.h. Whether this file still needs it after the move needs a look, as does whether <cmath> is still used here.

The moved code has a few fixed behaviours I must not disturb. updateEquationZoneLimitsTextfields caps the count at eqn::MAX_ZONES. A limit at or below -1e99 counts as never placed and shows an empty field. The last used zone and every unused zone are painted argb(0xFFC8C8C8). The start index `n - 1 < 0 ? 0 : n - 1` protects the case numEquations == 0. checkEqnZoneLimits returns false without a fitPlot. It takes at most MAX_ZONES - 1 markers. roundLimitsToWholeNumbers returns x unchanged until plotRangeKnown is set. All of this must come through the move intact.

Related moves elsewhere are part of the same cleanup. onUpdImage moves out of the Curve Fitting tab file. The two-argument setEquationSlopeLabels wrapper is dropped there, and the data source, coefficient-table hiding and slope label functions are gathered in that file, whose header now names them. getLastRowWithData and onUpdImage go next to the curve-data and draw-line code. onImageKeyRelease joins onImageKeyPress. onCmdAbout, onXYValuesTableKeyPress and deletePlots leave the main-window file, and that file sheds the includes only they needed. I have to make sure each of these lands in exactly one translation unit.

There is no new behaviour to test, so the checks are structural. The project must compile and link with no missing or duplicate member definitions. After that, a quick run should show the same results as before. Zone-limit fields should show rounded boundaries, empty for unplaced limits, with the grey pattern as before. Dragging a zone marker past a neighbour should still be refused. The wheel step over the fit plot should be unchanged.